On long float records, the edge scan stops every 16,384 samples so that a separate count of NaN and infinity samples can run ahead of it. Every sample is read twice, and the walk is broken into short pieces, which slows the scan. I want the non-finite count taken in the same single read the walk already makes. The edge lists and the reported non-finite count must stay the same on every instruction-set target, whatever order the lists are requested in and wherever the range starts.

Right now `scanTyped` calls `countTo(w.p + kCountAhead)` before each walk step. It caps `w.next` at `countAt`, so the walk can never pass the counted stretch. `countTo` runs `edgesearch::CountNonFinite` over the next block and adds the result to `nonFinite`. The idea was that the counted samples would still be in cache when the walk reached them. In practice that is a second full read of every sample, plus a walk stop every `kCountAhead` samples. The walk already loads every sample it crosses, so counting there costs almost nothing.

I will give `MidWalk` two fields. `counted` marks where counting starts, and I set it from `countAt`. `nonFinite` gathers what the walk finds and starts at zero each time. The walk counts only from `counted` onward and never past `last`. That way, when several lists share one record, a later list does not count samples an earlier list already counted. After each stop (Done, Full or Check) I fold the result in through a new `tookCount(end, found)`. `countTo` will use the same helper, so `countedNonFinite` is still only set once `countAt` reaches `countEnd`. `w.next` goes back to plain `status.next`, and `kCountAhead` can go. Every walk implementation, scalar and vector, needs the counting added. I still have to check that each one moves `counted` exactly as far as it read.

The test should build records much longer than the old stretch, with infinities placed at 16383, 16384, 16385, 32767 and 49152 and at the end. It should run every target the machine supports, compare each one's lists with the scalar result, and check that every non-finite sample is counted exactly once, over both list orders and both start offsets. It should also run once without NaN, because then the latch reads straight through the infinities and has to count them itself.